LineWait and PageWait each carry their own copy of the same stop sequence. It clears the rest-at-once flag, hands over to the text subroutine when one is active, and otherwise sets the click-wait kind, places the click cursor, waits for a click and checks whether the wait was interrupted. The two copies differ only in the wait kind (0 or 1), so any fix to one has to be repeated in the other, and they can drift apart. I want this sequence in a single place so that line and page waits always behave the same at the point where they stop for the player.

At present LineWait and PageWait first run their own early checks. LineWait checks skipToPageEnd, the atOnce present, pageMode and textMode. PageWait clears skipToPageEnd, checks textMode and presents when atOnce is set. After that, both carry out an identical block that differs only in the kind passed around. It sets run.restAtOnce to false and returns kReturn after HandOverToTextGosub when textGosubOn is set. Otherwise it sets clickWaitKind to kWaitLine or kWaitPage, calls PlaceClickCursor with the entry for that kind, sets clickCursorKind, waits with WaitForClickWithCursor, resets clickWaitKind to 0 and reports whether the wait was interrupted. The only visible difference is that LineWait returns the result directly, while PageWait returns early on interruption and then goes on to commit the log page and clear the page.

I'll pull the block into one helper, StopForPlayer(run, kind), that returns kReturn or kGoOn. LineWait returns the helper's result as is. PageWait returns when the helper gives kReturn and otherwise keeps its page-ending work. A boolean "interrupted" result is another option, but returning Next matches how the callers already speak, and the gosub hand-over also has to end in kReturn. That way one return value covers both exits. Mapping kind 0 to kWaitLine and anything else to kWaitPage is fine because only 0 and 1 are ever passed. The early checks stay in each caller because they really do differ, especially PageWait clearing skipToPageEnd before its textMode test.

The control flow must not change. The gosub path must still skip the click wait and, for a page, skip CommitTextLogPage and ClearTextPage. An interrupted wait must likewise return before the page is cleared, and clickWaitKind must be back at 0 after every wait. Tests should pin down, for both kinds, the cursor entry and clickCursorKind that get set and the gosub kind handed over. For a page wait they should also check that the page is cleared only after an uninterrupted click.